The console's progress line and the window's bar, status and detail each turn the same sync counters into text on their own. Because the logic is written twice, the two faces can drift apart in wording, formatting or which phases show anything. I want one shared description of a run in progress that both modes use and that can be unit-tested, with the console output unchanged.

Today the console printer has its own ProgressLine. It switches on progress.phase. During Checking it returns nothing when scanBytesTotal is zero, and otherwise formats "  [tarama]" with files and bytes. For UpdatingLauncher and Downloading it formats "  [indirme]" from the download counters, and for every other phase it returns empty. The window controller probably does a similar reading of the atomics, plus its own speed bookkeeping with speedBytes_, speedTick_ and speed_. I am moving all of this into one pure module in app/, apart from the sync types in update/. It takes a plain snapshot of the counters, read once from the atomics, and builds one view. That view holds the console line, whether the phase is counted, the fraction, the status and the detail. Keeping it pure, rather than leaving the formatting inside each face, lets a test feed it counters directly without threads or windows.

The printer's Loop then calls ViewOfProgress on ReadProgressCounters(progress_), with an empty run status, no repair and zero speed, and writes only the line. The base/format.h and base/text.h includes can go. The console text must stay exactly as it is: the same prefixes, empty for a scan with nothing to hash, empty in Idle, Connecting, CleaningUp and Finished, and download counters only in the download phases. A table test should pin each phase. It should also check that scan counters do not leak into a download's text, and pin the window's repair and speed wording.